The pixel path for colour conversion and MCU assembly depends on hidden global state. The row reader writes each fetched pixel into a shared CurrentPixel buffer, and the converters read from that buffer. The input file, its open flag, the row band and the band-load counter are all process-wide. Because of this, tests and benchmarks have to poke globals and remember to close the input and free the band during teardown, and only one image can be open at a time. Conversion and assembly should take their pixel data explicitly, and the open image should be an object its users own.

Right now fetch_pixel deposits R, G and B into the global CurrentPixel, and convert_pixel and convert_pixel_luma take no arguments and read that array through SampleTable. The four assemblers, assemble_mcu_mono, h1v1, h2v1 and h2v2, take only a column and row and call the global fetch_pixel for each pixel. The input side is driven by the free functions open_input, rewind_input and close_input, along with free_row_band, the input_open flag and band_load_count. Every caller, including this MCU assembly test, the transform kernel tests and the benchmarks, shares that one hidden state.

The root cause is that the pixel travels through a side channel, not as a value. A test that only wants to convert one colour has to write three bytes into a global first. A test that assembles MCUs has to trust that whatever was opened last is still the input. The teardown in McuAssembly exists only to reset that shared state: it closes the input if it is open, frees the row band and resets settings. If one test forgets a step, the next test inherits a half-open reader.

I am changing convert_pixel and convert_pixel_luma to take a pointer to three bytes in R, G, B order. A pointer fits both kinds of caller without copying. The benchmark and the kernel test already hold packed RGB arrays and can pass &rgb[3*x] directly. The assemblers can pass whatever the source's fetch_pixel returns. I considered a small struct argument instead, but it would force repacking at every call site that already has a byte array. I am moving the reader's state into a RowSource class with open, is_open, rewind, fetch_pixel and band_loads. Each assembler then takes a RowSource& as its first parameter. I am not passing the state as a pile of extra parameters, because the band buffer and file handle naturally live together. Only a forward declaration of RowSource is needed in the header that declares the assemblers.

One thing to check: fetch_pixel's returned pointer has to stay valid until convert_pixel reads it. In the new assemblers the conversion consumes it inside the same expression, so a later band reload cannot invalidate it first. I should confirm that RowSource releases its band and closes its file in its destructor. McuAssembly's teardown will no longer do that work; it will keep only reset_settings, and the RowSource member goes away with the fixture. The transform test opens more than one image per fixture, so it holds a unique_ptr and replaces the source each time, comparing band_loads before and after a pass just as it compared band_load_count before. transform_mcu_row and prepare_split_row will also need the source threaded through, and the benchmark needs its own RowSource for the row benchmarks.

In this test file, the convert helper now builds a local three-byte array from an Rgb and passes it in. The assemble dispatcher forwards the source to the mode-specific routines by block count 1, 3, 4 or 6. open() calls source_.open() and reports source_.is_open(), and WholeScansInEveryMode rewinds through source_.rewind().

The existing expectations should remain the pins, unchanged. They include edge replication in the 3×2 image under 2×2 sampling, the second MCU of a 20-pixel-wide image in 2×1, the exact placement for 16×16, and a whole scan in every mode after a rewind. Passing the same expected blocks through the new plumbing shows the refactor keeps behaviour. Since fixtures no longer clean up globals by hand, running the tests in sequence also checks that one test's source does not leak into the next.